Startup is slow when the program is started in a folder holding many files, or on a slow mount. The start folder is only read after the window system and fonts are set up, so that wait follows the rest of startup. The folder reading should overlap with the rest of startup, so the window appears sooner.

Today EnterReadableFolder does everything at once. It works out the folder started in and its lineage up to home and the root, then starts a listing job for each candidate. Then it waits on those jobs, up to jobs::FileSystemWait. It is only called from Start, which Run dispatches after QApplication is built and Initialise has run. So the reading of a large folder cannot begin until that setup is done.

I will split the function in two. The first part computes the candidates and starts the readings, and it returns them in a small struct. The second part takes that struct and does the waiting as it does now. Run and the startup-timing child begin the readings first thing, before QApplication, and pass them through a lambda to Start(begun). The old forms stay as wrappers, so other callers keep working.

The header then needs the Listing and Job types in full, not the forward declaration it has now. That is why it includes system/directory.h. The begun struct is captured by reference, so it must outlive the dispatch; it lives in Run, so it does.

The giveUpAt deadline is still taken when the wait begins, not when the readings start. Earlier reads get no extra penalty from that. In the non-real startup child, the struct is left empty and never used.

A test should check that the split call gives the same folder, message and listing as the plain call.